The terminal page often leaves the operator without a result, or shows a wrong one. Synchronising clocks overwrites the clock column of every terminal in the reply, including disconnected ones, and never says what happened. A refused user clear still empties the list. Failed deletes go unreported and the user count goes stale. Closing the progress window does not cancel the transfer. A lost server connection leaves stale "connected" states behind. Every exchange should end with an accurate list and a message the operator can read. The page's tests should pin each of these outcomes down.

Today `SynTimeReply` goes through every record in the reply and writes its clock into the matching row and into `Context.Machines`. It does not check the row's state or whether the clock is empty, and it tells the operator nothing. The current test even expects a disconnected row's clock to be rewritten. That is wrong: only a connected terminal's clock was actually set. The server sends back the clock it last read, and that is empty for a terminal it has never read. I plan to remember the selected IDs in `BtnMachSynTimeClick`, but only when `SendRequest` succeeds. The reply can then be checked against that list. A row's clock is updated only when `RowPicture` says it is connected and the record's time is non-empty. Afterwards one message reports how many terminals were synced and names those that were not. A reply the server refuses gets its own failure text instead.

I want the test data-driven with four rows: connected, not connected, removed meanwhile, and refused. Before sending, I give row 1 a distinct clock so the test can prove that the "not connected" case keeps it. Row 2's clock has to stay untouched in every case. The test compares `Told` against the exact message, and the request it sends is built from the selected row's ID rather than a fixed one. The unselected-click refusal is still checked first, and then `Told` is cleared.

ViewUser failures already show their text once the timer ticks. I want the same path covered for the "terminal gone" code 2 and for a failure with no reason attached. That last case needs a fallback text. Deleting users should refresh the count panel and name the users that could not be deleted, so the delete test adds checks for `Panel1` and the last message. `ClearUser` currently ignores its reply and always empties the list. It should parse the reply and empty the list only on success. On refusal the three rows stay, the panel still shows three users, and the operator is told the users remain on the terminal. The test calls `ShowUserCount` before the reply so the panel text starts from a known value in both cases.

Closing the progress window with the close box or Escape goes through `reject`. Right now it only hides the window. It should set `CancelRequested`, so the next Process reply sends `ViewUser,Cancel`, exactly as the cancel button does. The final Complete message must still appear when the timer ticks, because the operator needs to learn how the exchange ended even after closing the window. Part of this probably lives in `WaitExForm`, and I still need to look there.

On `ConnectionLost`, the page should close the progress window and stop its timer. It should then mark every row's state column "未知", with a picture that is not `msConnected`, and give every entry in `Context.Machines` a non-connected status too. That way View is refused with "该考勤机未连接。" until the server lists the terminals again. Relatedly, `BtnMachViewClick` should call `WaitEx.Finish()` when the send fails, so the window is not left open.

Beyond these mocked-reply tests, I want a test against the real server with emulated terminals. It should show that transfers end with a readable result even when the terminal lacks the requested users or is switched off mid-exchange. The user-data-transfer tests should also start their transfers through the dialog instead of setting the pending state by hand, and they should check the summary shown once the timer ticks.